Microphone recording currently depends on FFmpeg's libavdevice "pulse" input. That pulls in an extra library and handles failures poorly. The microphone should be recorded through the same PulseAudio path already used for system audio, at the device's own rate and channel count, so the recorder no longer needs libavdevice.

In this helpers file, InputDeleter and the InputPtr alias wrap an AVFormatContext and close it with avformat_close_input. They appear to exist only for the microphone input, which the recorder opens through libavdevice's "pulse" format. Once the recorder's micInput becomes a std::unique_ptr to the PulseRecordStream, opened as s16 at the source's own rate and channels, nothing should need an owning input format context anymore. Keeping an unused deleter would leave a libavformat input-closing path behind for no reason, so I am dropping both the struct and the alias.

OutputDeleter and OutputPtr stay, along with the other aliases. Before I remove these, I still need to search the project for any remaining InputPtr or InputDeleter users. The build will flag any I miss. A test for this part is mostly that the project compiles. The behaviour that really needs testing is that microphone recording still decodes and mixes correctly at non-default device rates.